Turning a captured screen image into a stream frame is costly. Each frame, the full 32-bit image is scaled to the stream's size before it is turned into a '420v' surface. Every surface is also freshly allocated at whatever width and height the caller passes. The frame path should do less work per frame. Scaling should happen on the smaller 4:2:0 picture rather than on 4-byte pixels, and surfaces should be reused from a pool sized to the stream. When the pool is exhausted, conversion should report failure cleanly. Letterbox bars must still be black when a surface is reused.

Today `convertToSurface` takes the image, a target width and height, and a byte vector as scratch. It scales the BGRA image to the stream's size inside that vector and then converts it to NV12 in a newly made '420v' surface. The scaling step moves 4 bytes per pixel, and every frame pays for a new surface. The aim is to convert at the captured size first and then scale the 4:2:0 planes, which is 1.5 bytes a pixel. Surfaces would come from a `PixelBufferPool` whose size is the stream's, so the pool replaces the width and height arguments.

The scratch now has to hold two things: the planes at the captured size and a `PlaneScaler` with its tables, which are probably worth keeping between frames. So I am replacing the bare vector with a `ConversionScratch` struct, one per stream and used by one thread at a time. I am also splitting out `convertIntoSurface`, which writes into an existing `Surface` and returns false for a bad image or surface. `convertToSurface` then becomes: take a surface from the pool, fill it, and hand it back with `onRelease` hooked to its death. It returns nullptr for a bad image, a null pool, an exhausted pool, or failed allocation. Both backends call this, so their call sites have to create and keep a pool sized to the stream.

Reusing surfaces brings one edge case: a pooled surface still holds the previous picture. Letterbox bars must be redrawn every time, not assumed to be zeroed. The tests should cover several things. A 32x32 white image letterboxed into a 64x32 surface that last held red must show black on both sides. A one-buffer pool must refuse while its surface is held and succeed once it is released. A null pool must be refused. Upscaled and downscaled colours should stay close to the old scale-then-convert output.